The sources are not laid out consistently. In the `Faults` and `Profile` structs, trailing comments on fields are padded out to a shared column instead of sitting a fixed short distance after the code. Elsewhere in the project, long statements run past the line width, `switch` cases and one-line `if`/`else` bodies are crammed together, and access specifiers are not indented the way the rest of the code expects. The goal is for the whole code base to follow a single automatic formatting style with no change in behavior, so that future changes show only real edits.

In this header, the trailing comments in `Faults` and `Profile` are hand-aligned to a column with extra spaces. For example, `badChecksum`, `shortRead` and `refusedWrites` share one comment column, and `registerReadFails`, `disconnectAfter` and `malformedReports` share that same column. In `Profile`, `name`, `chipCount` and `controllers` are padded so their comments line up with fields around them. Any later edit to a field name forces the whole block to be re-aligned by hand. The formatter I am adopting uses a different rule: it aligns trailing comments only within runs of consecutive lines that carry them. So `name`, `chipCount` and `controllers` each end up two spaces after the semicolon, while `calibration`, `frameIntervalMs` and `infoIntervalMs` stay aligned as a group.

I am running the formatter over the project rather than fixing only this struct, because mixing styles would bring the noise straight back. The other files get the same treatment. Statements over the column limit are wrapped (for example in `getU32`, `loadState`, `enqueueReply` and `handleCommand`). The `switch` in `statusText` is split to one statement per line with indented cases. The `if`/`else if` chains in `applyNumbers` and the `no_reply` handling get their bodies on separate lines. `public:` and `private:` are indented by two spaces. I am not reordering fields or changing default values like `frameIntervalMs = 20` or `infoIntervalMs = 15`. Changing the structs' layout or initializers would alter behavior, and that is not the point here.

Nothing should change in what the program does, so the check is that the build still compiles cleanly and the existing tests pass unchanged. A formatting check could also be added to keep the style in place, but that belongs to the build setup, not to this header.